The end-to-end test that opens an order from its push message makes the order "paid" through the demo's generic advance step. A payment really comes as the vendor's notification, which moves the order to 待装货. The test should bring the order to that state in the same way, so it checks the paid-order push ("已付款，等待装货") however the generic step behaves.

Today the test calls advance(orderNo). That builds a request from demo->baseUrl() and asks the demo to step the order forward. The test then waits for an alert saying "您的运单…已付款，等待装货". So it depends on the generic step landing exactly on 待装货 and on the HTTP path it takes. The comment even says the demo moves the order on "(paid)", but nothing ties the step to a payment. If the advance endpoint's rules change, this test breaks for reasons that have nothing to do with push handling. I want a pay(orderNo) helper that does what the notify endpoint does: it calls demo::progress::moveOrder on the service's store with demo::progress::kWaitLoad and returns its ok. That means including OrderProgress.h.

The store is shared with the demo's request threads, so the helper takes demo->service().lock() for the move. The move only succeeds if 待装货 is a legal next state from where the order stands. That should hold right after the order is created, and ASSERT_TRUE reports it clearly if not. advance stays as it is for the other steps.

The test must still wait for the device stream to connect and for PushHub's connectedCount to reach one before paying. That probably still holds with the connect limits, but it needs a look. Then it checks the alert text.